When sound capture fails, for example because the input device is held by another program, the window shows the error in a blocking message box. Until someone clicks OK, the program is stuck inside the code that opened the box. Unattended, the analyser never gets going again.

Instead, the box should block only the window's own controls. Capture should keep retrying behind it. Once sound is shown again, the box should close by itself after a short pause, so a viewer sees it leave because the sound came back.

Separately, an idle window should not wake every millisecond.

Today Form_Activate starts Timer1 as a repeating 1 ms timer, and each tick runs analyser_->Timer1_Timer() inside Handler, whether or not anything has arrived. The default message-box function calls ShowMessageBox, which builds a QMessageBox and calls exec(). That exec() runs its own event loop inside whichever handler reported the capture error. The program is held there until OK is pressed, so an error box with nobody present leaves the analyser stalled, even when the device later becomes free.

I'll replace the blocking helper with one that opens the box with open() and WA_DeleteOnClose and returns immediately. The form keeps the box in a QPointer, so the pointer clears when Qt deletes the box. The default message function becomes a form method. It defers showing the box until the running handler finishes; at start-up that means after the grid is drawn and the timer runs.

Timer1_Timer now records whether a block was shown. The first time a block is shown while the box is open, a one-shot timer closes the box after a 1000 ms linger. A flag prevents arming that timer twice.

For the idle cost, I'll keep Timer1's 1 ms interval but make it a single-shot precise timer. It is woken by a socket notifier on the capture's signal descriptor and by a retry timer armed from the analyser's RetryDue(). Wake ticks at once if the last tick is at least an interval old; otherwise it starts Timer1 for a full interval. A due time already past is clamped to zero. Because Timer1 is now mostly inactive, the enabled state lives in its own flag, which the destructor and closing clear. A tick that finds the flag cleared after Handler returns does nothing more. The analyser probably needs RetryDue and the descriptor accessor; I still need to check that.

The tests should no longer check Timer1->isActive() after start-up; they should check the enabled flag, with the interval still 1. A new test should hold device 0 so the start fails. It should then check:
- the box is window-modal, with the expected title and text;
- the grey grid is drawn before it;
- the box count stays at one through the retries;
- the box closes by itself once device 0 is free and blocks are shown again.